Texture classification from sand, silt and clay percentages is slower than it should be when run over large datasets. Every call tries each class in turn, finest first, testing its bounds and every edge of its region, even though most soils sit well inside one class. I want classification to be much cheaper for the common case while returning exactly the same class as today for every input, including soils on or very near a class boundary, at 100 percent clay or silt, and inputs whose fractions do not sum to 100.

Today `textureClass` rescales clay and silt so the three fractions sum to 100. It then walks `FinestFirst`. For each candidate it checks the bounding box in `ClassBounds` and the half-plane edges of its `Region`, and returns the first class that holds the point. The order is the semantics: where regions touch or overlap, the finer class wins. The cost is that a typical soil pays for many rejected candidates before a match, and each rejection evaluates several linear forms.

Most inputs lie far from any edge, so their answer depends only on roughly where they fall. I'll cut the clay–silt plane into one-percent squares and precompute, at compile time, the class of each square where that is certain. Where it isn't, I'll store a marker meaning "undecided". A lookup that finds a class returns it; anything else falls through to the existing loop unchanged. One byte per square gives 100 by 100 entries, which is small. Reordering candidates by frequency is the other obvious speedup, but it would break finest-first priority wherever classes meet. A table built by the same finest-first walk keeps that priority.

Deciding a square has to copy the loop's logic conservatively. Each edge is linear, so the four corners settle where the whole square lies against it: all corners inside, all outside, or across. A corner only counts as inside or outside if it clears the limit by a margin of 1e-9. The forms reach around 10^4 and their rounding error is near 10^-12, so a point that rounding could flip lands as "across". While walking `FinestFirst` per square, I skip a candidate only if its bounds miss the square entirely or some edge puts the square wholly outside. The first candidate not skipped decides the square. If its bounds contain the square and every edge is wholly inside, the square gets that class. Otherwise it is undecided, because a finer class reaching part of the square must never be skipped over. Bounds are tested closed, with the square's far sides at clay + 1 and silt + 1, so boundary points are covered too.

At lookup I take the integer part of the rescaled clay and silt. Since both are non-negative by the time they reach here, truncation is the floor. Clay or silt at exactly 100 gives index 100. That falls outside the table, so those inputs go to the full loop rather than reading past the end. The rescale can leave values a hair off an integer, and that is one more reason the margin matters: a point on a square's shared edge may land in either neighbour, and both must agree with the loop.

The file needs `<cstdint>` for the byte type. The table is a `constexpr` array built by nested loops over every square, every class and every edge's four corners. That is a fair amount of constant evaluation, so I'll check it compiles under our compilers' default constexpr step limits. I'd rather lose some compile time than compute the table at startup.

The test that matters is equivalence. Over a dense grid of clay and silt, including exact integers, exact class boundary values, points just either side of them, and 100, the result must match the plain finest-first loop. Unnormalised inputs that need rescaling should be included too. A second check worth pinning down is that most squares are decided, so the shortcut actually does its job.